The dispatch-table test and the test lookup hard-code the slot range as −1 through 5, and the first out-of-range slot as 6. If a dispatch row is added to or removed from the slot list, the test either misses the new slot or breaks, and the lookup's bound goes stale. The range should follow the number of dispatch slots.

Today the test loops slot from −1 to 5 inclusive, and treats slot 6 as the first value that must return nullptr. The test seam dspTestDispatchEntry rejects any slot above dspSlotAvx2. Both quietly assume that AVX2 is the last row and that there are six slots. The header comment for dspSlotForFeatures also lists the slots as bare numbers, not as the rows of dsp/slot_list.h. I want a single count of slots, kDspSlotCount, that the seam and the test both read. The seam's upper check becomes `slot >= kDspSlotCount`. The test loops `slot < kDspSlotCount` and checks that kDspSlotCount itself returns nullptr.

I prefer the count to a bound on dspSlotAvx2, because the count still holds if the fastest row changes. The count probably has to come from the slot list, so it stays right when rows change; I need to check where it is defined. Each Row's entries are indexed at slot + 1, so the expected tables must hold kDspSlotCount + 1 entries. Otherwise the loop reads past the end. The comment on entries should describe this length without fixing it at 0..5. The lower bound, dspSlotUnset, and the operation checks at 0 and 13 stay as they are.